Deck fuzzing is slow: every execution reads each parameter database through the formatted reader again, which takes most of the run. The databases should be read once and then replayed for later inputs, storing the same values in the same tables.

Right now `readStretchFile` and `readCorrectionFile` call the free `read` on `file.in()` with a Fortran-style format for each record. That sends every record through the formatter on every execution. The torsion, bend and out-of-plane readers do the same. Replaying a stored reading can only work if every database record passes through one place that sees both the format and the destination references. So I am routing these reads through a `read` method on the `CountedFile` itself.

The other way would be to cache the finished tables. But these readers also compute derived keys such as `s.kstr(e) = pairKey(t1, t2)` and `s.kcor(j)` from locals after each read. The replayed reading must therefore still fill the locals `t1` and `t2` as well as the table slots, and the key code then runs unchanged. The format strings and reference lists stay exactly as they are.

The fuzz harness turns replay on at initialisation. The database readers themselves stay covered by fuzz_databases. Probably the normal program does not turn replay on. A test should check that tables filled with replay are identical to tables filled by a fresh read, including the keys.